The navigator source no longer follows the project's formatting style. The switch in `DataNavigator::press` has its cases crammed onto single lines, it is not indented the way other switches in the codebase are, and one closing brace sits at the wrong depth. The alignment in the button table is also off. Please bring this file in line with the project style so it reads consistently and reformatting runs produce no noise. Behaviour must stay exactly the same.

Right now `press` returns early when the table is inactive. Otherwise it switches on the button. Each navigation case (`first`, `prior`, `next`, `Last`, `refresh`) calls the matching table method and breaks, all on one line. The `remove` case calls `deleteRecord` only when `recordNumber()` is above zero and the user confirms `kDeleteQuestion`. Its closing brace is indented too far, which makes the nesting look wrong even though it is correct. `ButtonCount` does nothing. The initializer for `kLooks` also has an extra space of padding after its first entry.

This is purely a layout fix, matching what the style tool applies elsewhere in the project. Case labels get indented inside the switch, and each statement and `break` goes on its own line. The stray brace lines up with its `if`, and the table padding is evened out. I'm not touching the odd mixed case of `Last` among the lowercase enumerators. Renaming it would reach beyond this file, and that isn't formatting. No test is needed beyond the existing build: the compiled behaviour is unchanged, and a clean formatter check on the file is enough.